When a base is built from its readable source, a question that gives its answer away, or that has answers differing only in case, ё or punctuation, goes through silently. Authors should be warned of these, with file and line. An author should be able to mark a known case as fine so the warning stays quiet, and a strict build should refuse such questions.

Today ReadBaseSource takes a folder, a base and an error list, and it only reports hard errors. Whether the question text already hints at the answer is never checked. The content checks live on the base-check side, so I mean to call QuestionWarnings there for each question that parses. I will not copy that logic into the reader. The warnings go into an optional pointer that defaults to nullptr, so existing callers keep compiling and collect nothing. The build command can pass a list, print it, and treat it as errors under --strict.

Each warning names the file and the block's first line. A comment whose text after the # starts with "ok:" marks the whole block as fine. That flag lives in the per-block state, so it must reset in finish, including the early return for an empty block. Otherwise an ok comment that sits alone between blocks would carry over into the next question. Broken blocks should give no warnings. A test should write two identical giveaway blocks, the second one after an ok comment, and expect exactly one warning at line 1 while both questions still load.